The web engine's environment (the driver-cache location and the run-as-root allowance) is only set the first time a web screen's plugin loads. By then other threads, such as libcurl reading its proxy variables, may already be reading the environment, so this is a race. It should be set once at start-up, before any thread runs.

Today WebScreenLoader::factory() calls keepDriverCachesIn(dataDirectory_) and allowEngineAsRoot() on its first try, just before it searches for the plugin. That happens lazily, when the first web screen is wanted. The data folder reaches the loader through setDataDirectory(), which the app delegate calls in its constructor. Changing the environment at that point while libcurl threads read it is a race. Keeping the setup in the loader, for example with a lock, would not help, because the readers would not take that lock.

So I'm grouping both calls into a free function, prepareWebEngineEnvironment(dataDirectory), and calling it first thing in runApplication with dataDirectoryFromEnvironment(). The loader then no longer needs dataDirectory_ or setDataDirectory(), and the delegate stops passing the folder in. I still need to check that dataDirectoryFromEnvironment() gives the same folder as services_.dataDirectory(). A test should confirm that the details pages still load and that the driver caches still end up in the data folder.